Every report form filler currently exists twice. One version judges the design's entries as they stand whenever it is called. The other takes the judgement the report made when it began, and sits in a separate `inreport` namespace. A page filled through the first version can disagree with the rest of its report if the design has changed since the report started. Having both also makes every call site pick between two similar names. There should be one filler per form, taking the report's judgement explicitly, so that all pages of a report agree.

Right now the header declares each filler twice: `SetInsKusabiJyuuryo(LayoutForm&)`, `SetInsYokoKajyuu(LayoutForm&)` and the rest, plus a matching set inside `namespace inreport` that also takes a `const Judgement& judged`. The comment on the namespace explains the split. The in-report versions use the judgement made when the report began. The plain ones judge the design as it stands, for a page filled on its own. The page routines such as `PrnKusabiJyuuryo` and `PrnYokoJyuuryo` already pass only the `inreport::` versions to `Form`. The same pattern repeats in the headers for `SetInsHoukaiHyou`/`SetInsHeiyouHyou` and the `SetInsSekkei*` fillers.

The problem is that the one-argument entry points compute their own judgement. If a page is ever filled that way while a report is running, its numbers and text can follow a different judgement than the neighbouring pages. The extra namespace exists only to keep the two overload sets apart, and it costs an `inreport::` qualifier at every call. I want a single filler per form that always receives the judgement from its caller.

I could keep the one-argument versions as thin wrappers that build a fresh `Judgement` and forward to the two-argument ones. That keeps the easy path to an inconsistent page, though, and it keeps two names per form. Instead I'll drop the one-argument declarations entirely and move the two-argument ones out of `inreport` into `talvo::report` itself. The descriptive comments (the wedge formula P = ΔFs·W·sin α, the span and design weight split for `InsYokoSouJyuuryo`, and the others) move onto the surviving declarations, and the namespace comment goes away.

That touches the definitions too. Each `inreport::SetIns...` definition loses its qualifier. The old one-argument definitions in the source files probably need deleting as well; I still have to check what they contain. The page routines switch to the unqualified names, for example `Form(p, "InsYokoKajyuu", SetInsYokoKajyuu)`, and the `HorizontalFrameHigher()` ternaries fit on fewer lines. I'll make the same change in the other report headers: `SetInsHoukaiHyou` and `SetInsHeiyouHyou` become two-argument only, and so do `SetInsSekkeiJyuuryo`, `SetInsSekkeiJyuuryoY` and `SetInsSekkeiYukiKouryo`.

The edge case is any caller that really does fill a single page outside a report. Such a caller used the one-argument form and will now fail to compile. That is the point: it must build a `Judgement` itself and pass it in. I need to search the project for remaining one-argument calls, for example in previews or tests. I also need to check that `Form` accepts the filler signature and hands `p.Judged()` to it, which the page routines already rely on.

A test should fill one of these forms, say `SetInsYokoYukiNasi` or `SetInsKusabiKajyuu`, with an explicitly constructed `Judgement` and check the labels it writes. It should then change the design after the judgement is made and confirm the page still follows the judgement it was given. The snow-case switch in `PrnYokoJyuuryo` and `PrnSekkeiJyuuryo` should still pick the same form for each `SnowCase` as before.